The undo tests for the sort pages each begin with the same hand-written setup: two files of the group "Abba" in folder "a" are created, the name-sort page is opened, the question is answered with yes, the start button is clicked, and the test checks that "Fertig!" appears. This block is copied into every undo test, so any change to how the sort is started has to be made in several places and the copies can drift apart. I want this shared starting state set up in one place, so each undo test only states what it actually checks.

Today UndoSkipsAStepWhoseFileWasTouched and EnterInTheUndoDialogTakesNothingBack each repeat the same steps. They create "a/Abba - One.mp3" and "a/Abba - Two.mp3", fetch the page with seite(main, namensseite, namensstart), assert that it is not null, queue mr::yes on the recorder, click namensstart, and assert that the last information text is "Fertig!". The tests only differ after that point. The copied block adds noise, and a new undo test would most likely copy it a third time.

I will add a fixture method, abbasortiert(TMainform&), that performs these steps and returns a bool. ASSERT_* macros cannot be used inside a helper that returns a value, because they return void from the function they are in. So the helper returns false when the page is null and otherwise reports whether the information texts end in "Fertig!". Each test then calls ASSERT_TRUE(abbasortiert(main)). A void helper with ASSERT inside would need a HasFatalFailure check in every caller, which is clumsier. There is one edge case to handle. The old check called back() on texte(RKind::information) without checking for an empty list first. The helper tests empty() before back(), so a missing message gives a clean false rather than undefined behaviour.

Moving the make calls matters for ordering. The tests used to create the files before constructing TMainform, but now the files are made inside the helper after main already exists. I need to confirm that the page scans the media folder when it is opened or when the sort starts, not when the main form is constructed. If it reads the folder earlier, the files would be missing when it looks for them. If the existing tests still reach "Fertig!" and their later checks on the a/Abba folder still pass, that shows the order is fine. The body of each test after the setup stays the same. I will also write a comment on the helper naming the steps taken through the page: "Beginnen", then "Ja".